The puzzle board class does too much. Besides owning the picture and the pieces, cutting, drawing and snapping, it also turns every mouse and keyboard event into taking, turning, dropping and selecting pieces, so the keyboard and pointer rules are tangled with everything else and hard to change or test. I want the handling of the pointer and keys to be its own part, owned by the board. Keyboard play must behave exactly as now: tab order, Escape, Enter to take and drop, turning a carried group, and the view following the highlight. The keyboard tests must keep proving that.

Right now PUZZLE_PIECES_SYSTEM holds the keyboard play state directly. The tests in this file reach it as b.keys, asking for Highlighted(), Carrying() and Where(), and they call b->KeysTakeEscape() on the board to learn whether Escape belongs to the keys or to leaving the game. The board's header still declares PlayerActivity, RotStr, SelectionStart, CheckTheSelection, VidelStr and the allocation helpers, and OverviewInput decides whether the overview gets the pointer. It checks held, selecting and keys.Carrying() itself before reading the mouse from ctx.input.

I am moving all of that into a separate input part that the board owns as a member called input. The board then implements a small host interface, BoardInputHost, for what the input part needs from it: WhoIn, TestFastCollector, VK, PocketOpen, MouseInPocket and LogPieces become overrides. The Update values that come from input, such as kNothing, kHintOff, kFlyFrameOff, kMagnifierOff and kSecondHelpPage, are defined in the input part and mirrored in the board's enum. That way callers comparing against PUZZLE_PIECES_SYSTEM::kHintOff keep working. On the model side, SetHeld, FollowHeld, MovePiece, TakenByBorder and a HeldPiece() getter leave the protected section so the input part can use them. RotStr moves to the model's choices. The overview entry becomes OverviewTakes(pointer, left), which only asks whether the overview is shown and passes the pointer on. The check on held, selecting and carrying probably moves into the input part, and I need to confirm that.

Because the keyboard state now lives inside the input part, this test file has to follow it. Every b.keys becomes b.input.keys and every b->KeysTakeEscape() becomes b->input.KeysTakeEscape(). This includes the Highlighted helper, TabTo, and the tests for tab order, Escape, Enter, carrying and the view. The other board tests make the same move for selecting, which becomes b->input.selecting. I could add forwarding accessors on the board instead, so the tests would not change. But that would keep the board's public face as wide as it is now, which is what I am trying to shrink. Reaching into a public input member is honest about where the state lives.

The expectations themselves must not change. They are the proof that the move alters no behaviour. So I keep the same assertions. Highlighted is 2 after a locked piece 1 is skipped. KeysTakeEscape is true while something is highlighted and false after Escape clears it. Enter takes a piece at the pointer plus its offset from the centre, and a second Enter drops it with held back at 0 and the same joins as the mouse. Escape while carrying puts piece 5 back at 350,350. Turning a carried group keeps it in the hand and turns it a quarter about the pointer. On a board larger than the screen, the first Tab lands inside the visible rect and the view follows each stop.

Some edge cases need care. The Escape hand-off has to be decided by the input part alone, because the main screen asks it before leaving. The pocket still has to drop the highlight from a piece put into it, and that now crosses the host interface through VK. Carrying during a turn must survive frames in which the input part, not the board, drives the piece.

Alongside this I am adding tests that pin two pointer rules inside the new part. Space must not pan the view while a piece is in the hand, and the piece must still follow the pointer. Turning the hinted piece with a right click must keep the hint, while turning another piece ends it and returns kHintOff.